Fretted notes on the modelled guitar strings come out slightly flat compared with equal temperament. The fret contact is placed at each fret's exact geometric position, so the stretch and stiffness a real player compensates for with saddle setback never get corrected. At the octave it is worse: modes that should have a node under the finger get disturbed. Fretted notes should hold close to equal temperament at every sound precision and with both nylon and steel string sets. The open string and the existing twang and mover behaviour should stay as they are.

Right now setFret copies row f of fretSin and fretCos into fretShape and fretShapeCos. It then multiplies fretShape by inputGain into fretInput and restarts fretMover. Those matrices hold fretCount plus ExtraFretRows rows, each sampled at the fret's geometric position, fretRatio(j) times ScaleLength. Probably other code reads the extra rows for things that need the true geometric point, such as touch and harmonic positions. So I don't want to move those rows.

I'll add a second pair of matrices, fretPinSin and fretPinCos, with fretCount rows of n. Each row is the point where the finger actually holds the string. The constructor builds them next to fretSin and fretCos and zeroes them the same way with memset. setFret uses the pin row when f is from 0 up to fretPinSin.rows() minus one. Any other f falls back to the geometric rows, so the extra rows keep their current meaning. I prefer this to offsetting fretSin in place, because that would quietly change everything else that shares those rows.

The precomputation fills the pin rows. Row 0 stays at the geometric point, so open strings keep their pitch. Ordinary frets are moved by a compensation offset, which comes from the string set (nylon or not) and the string index. The octave fret is special. Even modes have a node under the finger there, so only the odd modes take the moved point, and the even modes keep their geometric values. I need to check that the member initialiser order in the header matches the constructor list. The fretMover still receives fretShape.data() and the other buffers, so nothing about the mover changes. When params is null the compensation is the default, and I should check that the default means zero offset.

A test should check every fretted note against equal temperament for all three precision levels and for both string sets. It should also confirm that open strings still sound at nominal pitch. The test helpers move to a lab namespace so offline tools can share them.